The C++ frame wrapper gives no way to ask whether a frame carries frame-counter metadata, or to read it. Without that, code cannot tell whether a frame's number comes from the camera or was assigned by the library, so it cannot report whether drops before the library are visible. The wrapper should offer the SDK's `supports_frame_metadata` and `get_frame_metadata` calls.

The frame class already wraps the per-frame C calls in one pattern. Each method declares an rs2_error pointer, calls the C function on frame_ref, passes the error to error::handle and returns the result; get_frame_number is one example. The C header is getting rs2_get_frame_metadata and rs2_supports_frame_metadata, along with the rs2_frame_metadata_value enum. So I am adding two const members that follow the same pattern. They keep the SDK's names, get_frame_metadata and supports_frame_metadata, so callers written against the SDK keep compiling.

The supports call returns an int. I turn it into a bool with r != 0, as the SDK does. get_frame_metadata returns rs2_metadata_type unchanged. When a frame lacks the field, the C call reports an error. error::handle should then throw, and the tests probably expect an rs2::invalid_value_error from it.

Tests should pin down these cases. A device that sends the counter reports support for it, and its counter equals the frame number. A field the simulator does not answer, such as ACTUAL_FPS, reports no support. A device without counter metadata reports no support and throws when asked for the counter. In the session code, callers wrap the supports check in a try/catch so that a failed check does not end delivery.